Each projector window on Windows needs its menu items to have command ids that don't clash with items in any other window. Today the application keeps no shared record of which ids are in use. Without one, menus across several open windows can't be dispatched reliably.

The application class on Windows owns the payload reader, the main window definition, the plugin library, and two lists of windows: open ones and closed ones that wait until their window procedure returns. Nothing it holds tracks menu command ids. Each window's menu family needs ids, and a command message has to map back to the right item. So one owner that spans all windows is the natural place. A per-window counter would let ids collide between windows.

I'll add a MenuCommands member from projector/api/menu_commands.h and expose it through a non-const accessor so windows can claim and release ids. Member order matters. Members are destroyed in reverse order of declaration. Declaring menuCommands_ before openWindows_ and closedWindows_ means it is destroyed after them, so windows that release ids in their destructors still find it alive. I'll note that in a comment. The window code probably still needs to take the registry and use it.

A test should open several windows and check that their menu ids are distinct. It should also close windows and tear down the application without touching the registry after it is gone.